The picture message text dialog still carries opaque names: the dialog, its caption, text box, counter and buttons have object names like "frmPMtext", "Text1", "Label2" and "cmdOK". Its handlers are named after the widgets that fire them rather than after what they do, and the picture buffer's text field uses a capitalised name. Tests and anything else that finds widgets by object name depend on these cryptic strings. I want descriptive, consistent names here, matching the renaming going on elsewhere in the program. What the dialog does must not change.

Today the constructor of PictureTextDialog names itself "frmPMtext" and its caption label "Label1". The plain text edit is "Text1", the character counter is "Label2", and the three buttons are "cmdOK", "cmdClear" and "cmdCancel". Its slots are Text1_Change, cmdOK_Click, cmdClear_Click and cmdCancel_Click. These say which widget fires them, not what they do. The text lives in PictureBuffer::PictureMessageText. None of these names tells a reader or a test what the object is for, and they clash in style with the rest of the Qt code.

The behaviour has to stay exactly as it is. On load, the dialog takes the stored text cut to kPictureMessageTextLimit and turns "\r\n" into "\n" before putting it in the box. It then runs the text-change handler once so the counter is filled, and centres itself on the screen. The text-change handler checks the CRLF form of the text with pictureMessageTextFits and sets the counter from the CRLF length. OK writes the CRLF form back into the buffer and accepts. Clear empties both the box and the buffer at once, so a later Cancel does not bring the text back. Cancel only rejects. I keep all of that and change only the names.

I rename the dialog to "pictureTextDialog", the caption to "pictureTextCaption", the edit to "pictureTextEdit", the counter to "pictureTextCounter", and the buttons to "okButton", "clearButton" and "cancelButton". I name the slots after their job: onTextChanged, confirm, clearText and discard. Keeping the old object names next to the new ones is not possible, because a QObject has exactly one objectName. A mapping layer would just hide the cryptic names instead of removing them, so a clean rename is the right move. The preferences dialog is being renamed in the same spirit and also ends up with an "okButton". That is fine, because lookups are scoped to a dialog. The picture tab test finds the OK button inside the found PictureTextDialog, not across the whole application.

Renaming the buffer field to messageText reaches beyond this file. The PictureBuffer declaration changes, and the picture tab and any sending code that reads the text probably use it too, so I need to look at every use. The same goes for the slot declarations in the dialog header. The tests already move to the buffer's bits field and the window's lastOpenFolder, so these renames belong to one consistent sweep. Some names in the picture tab test, such as "cmdCancel_2" and "cmbPhonenumber_2", keep the old style for now. They belong to other widgets, and I leave them alone here.

One edge case is the top-level lookup in the test helper. It walks QApplication::topLevelWidgets and matches on the dialog's object name plus visibility. That string has to change in step with setObjectName, or every test that opens the dialog silently gets a null pointer and fails on the assertion. The accessible names come from the label text and tr("Characters"). They do not depend on object names, so screen readers see no change.

The tests should find the dialog and its children only by the new names. Typing text and pressing OK should close the dialog and store the text with CRLF line ends in the buffer. Clear followed by Cancel should leave the buffer empty. Reopening the dialog should show the stored text with plain newlines and a counter that matches the CRLF length. Those checks show that the rename kept every behaviour the old names had.